With stricter conversion warnings turned on, the build is noisy. The word index for long lines is used once with an unsigned place type and once with a signed one, so offsets into its vectors mix signedness. A few other small warnings also show up. The goal is a clean build with no change in search results, so that real warnings stand out.

`WordGroups` takes its `Index` type as a template parameter. It is instantiated with `quint32` for narrow lines and with `qsizetype` for wide ones. In `find`, I add `m_groupStart[group]` straight onto `m_positions.begin()`. With the unsigned instantiation, that turns an unsigned value into the iterator's signed difference type, and the compiler flags the sign conversion. Adding a cast that suits only one instantiation would leave the other one warning. So I am making the contract explicit: `Index` is unsigned. The comment will say so, and the wide instance moves to `quint64`. Then both offsets get one explicit `std::ptrdiff_t` conversion, which is correct for every instantiation. The values are positions and group starts inside vectors, so they fit. The `groupPlusOne == 0` sentinel and the `Index(from)` and `qsizetype(*hit)` conversions behave the same for both types. The owner's `m_wideGroups` declaration has to change with it.

Alongside this, I want to give the `random() % alphabet.size()` expression in the folded-needle test an unsigned divisor. I also want to drop the unused slice constants, `kSliceMargin` and `kSliceStep`. A test should still confirm that `find` returns the same places through both the narrow and the wide index.